When a modal dialog, message box or file dialog closes and no window manager is running, X leaves the keyboard focus on the root window. The window the dialog was opened over stays unfocused, so its keys do nothing until the user clicks it. That window should take the focus back at once, whether the dialog ends by Escape or OK. A program that had no active window should not be pulled to the front just because a notice was shown.

Right now WIN_DIALOG::run calls exec(), QtMessageSink::showMessageBox calls box.exec(), and showQtFileDialog calls dialog.exec(). None of them does anything once the modal loop returns. With a window manager the focus goes back to the previous window on its own. Without one nothing hands it back, and QApplication::activeWindow() ends up not being the host. I want one shared helper in a new ModalFocus header, execGivingFocusBack. It notes which window was active before the dialog opens, runs exec, and then reactivates that window if it still exists. It has to take the window that was active, not the dialog's parent. If nothing was active, it must leave things alone, so a message box does not raise a background program.

All three call sites switch to the helper. Its return value must match exec's so the existing button mapping keeps working. The tests pin this down. In the dialog test, a host WIN_FENSTER is made active, and a DIALOG_FORM over it is closed by Escape and then by the okButton; afterwards the dialog is hidden and activeWindow is the host. In the message-box test, a plain QWidget is either active or not, and after the box closes activeWindow is that widget or null to match.